Several controls in the 2D test window do nothing when used. The "Load circuit 800x600 BMP" menu item does not load a picture. "Save images to folder" never writes a frame. The clean-track toggle, the six arrow and turn buttons for moving the current kart by hand, and the colour swatch are all inert. These should work as their captions say, so that users can try their own circuits, record runs as numbered images and place karts by hand. Separately, deleting the window while a move is in progress must not crash the program.

Right now the window builds these controls but never connects them. `Loadcircuit800x600BMP1`, `Saveimagestofolder`, `MenuCleanTrack`, `SpeedButton1` to `SpeedButton6` and `EdColor` have no handlers in `ConnectControls`. `SaveFrame` is an empty stub whose comment only promises that frames will be written once saving has a base name. I will add a handler for each control and wire each one through `Handler`, so an error raised inside any of them reaches the existing error dialog. Each handler is small. Loading opens a picture dialog, puts the chosen picture into `ImgRoad`, points the track at it and redraws. The clean-track item sets `Track->KeepTrails` to the opposite of its check. The colour swatch opens a colour dialog, stores the choice on the panel and the current kart, and redraws. The six buttons share `MoveCurrentKart`, with steps of 5 pixels and a turn of pi/12.

The dialogs are members, created once as children of the window. `FormCreate` points them at `ProgramFolder`, so they must exist before it runs. That means `CreateDialogs` goes ahead of `ConnectControls` and `FormCreate` in the constructor. The save dialog does not use the native dialog, so the tests can drive it. It also skips the overwrite question: a run that saves frames must not stop to ask about replacing an older frame of the same name.

There are edge cases around cancelling. If the user cancels the open dialog, or it returns no file, nothing changes. The picture is loaded before `ImgRoad` or the track is touched, so a file that is refused should raise with the state unchanged; I should confirm that `LoadCircuitPicture` throws rather than returning an empty picture. For saving, unchecking the menu item does nothing more. Checking it asks for a base name, and a cancel unchecks it again, so the menu never claims to save without a name. `SaveFrame` writes the picture under a name built from `SaveBaseName` and `FrameNumber`. The counter advances only after the write, so a failed write does not skip a number. A kart moved by hand while the run is stopped should also take that position as its new start, which is why `MarkStart` is called only when `StartBtn` is not checked.

The crash comes from the run loop. `ThinkAndMove` lets messages through at the end of a step, and one of those messages may delete the window. The `QPointer` check already covers what happens after the call returns. But while the window owns the track through `unique_ptr`, the track is destroyed while its own method is still on the stack. Relying only on the `Closing` flag would not help, because deletion can happen without a close, for example when a test resets its owner. So I will make `Track` a `shared_ptr` and hold a local copy for the length of the step, which keeps the track alive until the step returns.

The track then outlives the window, so the destructor must clear whatever on it still points into the window: `Image`, `DebugMemo` and `MessagePump`. It keeps removing the karts as before, and it returns early when there is no track. The header changes to match: the new handler declarations, the dialog members, `SaveBaseName`, the `shared_ptr`, and a note that it is shared only with a move in progress.

The tests can use the dialog-answering helper in the new window fixture. They should pin down several things. Cancelling the save dialog leaves the item unchecked. Frames appear with increasing numbers and `FrameNumber` advances after each one. A refused picture leaves the old circuit in place. The colour choice reaches the kart and the picture. The clean-track item flips `KeepTrails`. Each button shifts or turns the current kart, and also moves its start while stopped. Finally, deleting the window during a move returns cleanly without touching freed memory.